When a game file exists but fails to load, the stats verb prints a warning, writes its output anyway, and exits 0. Scripts can't tell the figures are incomplete. The verb should still write its output without that game, but then exit 1. Its message should match the other multi-file verbs.

Today reportLoadProblems makes runStatsVerb return 1 only when it reports failure, and that happens only for a missing file. A file that exists but won't load gets a "Warning: ..." line, worded as "counted as a game with no plays" or "skipped" depending on allTeams. After that, writeStatsExport's status, 1 when standard output can't be written, or 0 is returned. So a stats run with damaged input looks like a full success. I'm changing reportLoadProblems, which the shots verb and both PDF paths also use, to return a three-way result: All, SomeLeftOut or Missing. The allTeams wording goes away, and each left-out file becomes "Can't load game ! ... (left out)".

In runStatsVerb, Missing still exits 1 before any output. Otherwise the output is written first. The final status is the export's non-zero status if it has one, the stdout write failure, or statusAfterOutput(read). I'm keeping output ahead of the exit code on purpose, so that partial figures are still available. Tests should cover three cases: a corrupt file gives output plus exit 1, a missing file gives no output, and a clean run exits 0. They should cover both the JSON and export branches.